The fleet check window runs its background work through a private thread class of its own. Every other long-running job in the application goes through the shared job runner. Because of this, the fleet check does not show up as a running job the way other work does, and it keeps its own copy of the thread, cancel and generation handling. That copy has to be maintained separately. I want the fleet check to run as an ordinary job on the shared runner. Its progress wording, its Cancel button, its partial results and its error text should stay as they are now.

Right now TFleetCheckForm owns a TFleetRun. That object starts a std::thread and owns an atomic cancel flag. It also bumps a generation counter on each start, so steps posted by an older run are dropped. Work lists the fleet, posts Listed, checks the nodes with an OnNodeChecked callback that posts each finished node, and then posts Done. Done carries the report and any error text caught with catch(...). The window's Running and CancelRequested questions come from that object, and Stop joins the thread. This is a second, private job mechanism next to TJobRunner, which is what the rest of the app probably uses for background work and its status panel.

My plan is to remove TFleetRun and give the form a TJobRunner parented to itself. The form has its own progress bar, status wording and Cancel button, so I hide the runner's panel with SetPanelHidden(true) rather than show the same thing twice. Running() becomes FRunner->Busy(). CancelRequested becomes FRunner->Cancelled(), and Cancel is forwarded to the runner. Stop cancels the runner and waits for it to go idle with WaitForIdle. The destructor calls Stop, so the worker has finished before the form is destroyed.

The generation guard still matters, because queued Listed or NodeChecked steps from an earlier run must not touch a newer run's model. I keep it as FRunId on the form. Each Start increments it, and a local show helper queues a step to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The step runs only if the id still matches. The worker captures the runner's CancelFlag pointer and uses it both for ListFleet and as options.Cancel. I considered reporting progress through some runner progress channel instead. But the window needs typed per-node data delivered in order, and those steps must be queued before the job's own completion so that NodeChecked updates land before Done. Queued calls to the same object keep that ordering.

The worker returns the TFleetReport through RunTyped<TFleetReport>. The completion handler calls Done with the report on success. On failure it takes result.ErrorText() and falls back to "internal application error" if that is empty. In the failure case the worker's report is lost, so I pass FReport instead, which is the nodes the window has collected so far. That is the closest thing to the partial report the old code delivered. The old Cancelled marking, set when cancel was requested and not every node was checked, stays inside the worker.

There are a few edge cases. RunTyped refuses only while a job is busy, and Start has already returned early in that case, so a false result just returns false. The old try/catch around thread creation goes away. If the runner cannot start the job, I assume it reports that through its own result path, but I should check that. The worker captures the client by pointer and copies urls, because the lambda has to be movable into the runner. The OnNodeChecked lambda captures report by reference, which is fine because it only runs inside CheckFleetNodes while the worker frame is alive. The header needs FRunner, FRunId, and a Running() declaration, and the TFleetRun declarations have to come out. CMake or any other references to TFleetRun probably need cleanup too.

Tests should cover several things. A full run must still deliver Listed, every NodeChecked, and then Done, in that order. Cancel mid-run must disable the button and mark the report cancelled. Destroying the form during a run must not crash. A second Start while running must return false. A worker exception must reach Done with its text and the partial nodes. Steps queued from a previous run must not touch a later one.